The main window checks the journal file about once a second, and it should refresh its panes when someone else has written to the file. Today there is no test that pins this down. Refreshing on the window's own saves would make the panes flicker and lose the selection for nothing. Missing another process's commit, or reloading it again and again, would leave the user looking at stale or churning lists. The refresh should happen exactly once for each outside commit.

The document offers RefreshIfChangedElsewhere, which the window calls on its periodic check. Its contract has two parts. It returns false when the only writes since the last look are our own, such as a fresh saveNewEntry. It returns true and reloads the panes when another connection has committed. After one reload it has to treat that commit as seen, so the next call returns false again. Without that, the once-a-second timer would reload the panes every tick after any outside change.

I want a test in the Entries fixture that exercises exactly this sequence. It saves an entry and clears the call log. It expects false, then writes a Folder row through rawExec as a separate connection. It expects true, then false. The log shows which pane reloads happened. Asserting that it holds only LoadTopics, Reload and LoadEntries, once each, shows that the refresh happened once. Whether the implementation needs adjusting to meet this still needs a check against the real code.